When the main window closes while the language chooser or the history window is open, the program does not reliably end. The chooser can keep it running, and the history window treats the close as its "Ok". Closing the main window should always end the program, without side effects in other windows.

Today runProgram connects TMainForm::closing to QCoreApplication::quit with a queued connection. quit() does not simply leave the event loop. It first asks the other top-level windows to close, and any window may answer that request. The language chooser refuses a close, so the quit is cancelled and the program keeps running with no main window. The history window turns a close into its "Ok", so ending the program makes it act as if the user accepted it. Both windows behave that way on purpose, so I would rather not change them to suit shutdown.

I will replace the quit slot with a lambda that calls QCoreApplication::exit(0). exit ends the loop directly and asks no window anything. I keep Qt::QueuedConnection so the closing handler finishes first. A comment should say why quit() is avoided here. A desktop test should pin down two things: with the chooser open, closing the main window ends the program; with the history window open, closing the main window does not run its "Ok".